When an aircraft brakes off the runway into a sharp turn-off, the synthesized halfway sample sits on the straight chord between reports. That puts it about 10 m inside the curve the data describes, so the nose overshoots the exit taxiway and swings back (THY1598). The halfway point should lie on the turn the reported headings imply.

Today lf_speedChange places the halfway sample at the plain average of the current and next positions. That point is on the chord. lf_meetingPoint already exists in the other file, inside its anonymous namespace: it finds where a line leaving `here` along the nose meets a line arriving at `end` along a heading. It returns NaN when the lines are nearly parallel or the crossing is not between 0.1 and 2 times the distance ahead of both ends. I want lf_speedChange to use that corner as the control point of the curve. Rather than copy the function, I'll move it out of the anonymous namespace, rename it gf_meetingPoint, and declare it in this header beside gf_curveVia. Its three callers in that file then use the new name.

In lf_speedChange I only bend when the next sample's heading is known and the turn exceeds kCurveAbove. If the meeting point is NaN I keep the chord midpoint. Otherwise the quadratic Bézier midpoint, a quarter of each end plus half the corner, becomes the halfway position, with track and heading along the chord. A THY1598 feed case should pin the 66-degree turn-off run without the overshoot.